Once a settings store has had a failed save, such as the settings folder not being creatable, it keeps reporting that failure even after the cause is fixed. Later saves through the same store should succeed and be written once the fault is mended, without restarting the program.

Today SettingsStore builds one QSettings in its constructor and keeps it for its whole life. flushed() calls sync() and then judges success by status(). QSettings keeps the first error it hits for as long as the object lives, and an object created while the file cannot be reached starts out in error. So after one failed save, every later write through that store reports failure, even once the folder can be made. My fix is to store the group name, move construction into an open() method, and remember the outcome of each flush in m_failed. Before each write, if the previous flush failed, I recreate the QSettings so the new write is judged by its own result. Reopening only after a failure avoids creating a new object on every write.

The existing test already blocks the folder and counts 13 attempts with one report. I extend it so that it removes the blocker, saves again through the same store and expects kMsgNone. It then checks with a fresh SettingsStore that WaveInDeviceName now reads "Card A".